The version-up designates program area 1 (sends the area change) as soon as it is ready, before 転送開始 and before any byte of the image is written. If the load then fails or the connection drops, the device is left pointed at a half-written area. The designation should go out only once the image is whole, with the CPU reset after the device confirms it. Separately, the plan should be able to designate the area actually written rather than always follow the window's rule. A file meant for another area, such as the HTML pages file, cannot be designated this way.

Today the session sends the area change for area 1 right after the plan is decided. The plan's test checks this by comparing the last frame sent with cc0201 against designatedArea. Because of that early frame, 転送開始 stays disabled until the device answers it, since a start's reply could not be told apart from that answer. Worse, an interruption mid-load leaves the written area designated, and a lost connection then has to warn that the designated area is half-written. The cause is ordering: the designation belongs to the end of a successful load, not to its start.

So I keep the plan's decision as it is but have the session hold it as a pending designation instead of sending it. I expose it as pendingDesignation() so tests can see it. On completion, in Finishing, the session sends the area change and waits for the device's record confirming area 1, and only then sends the CPU reset. I considered keeping the early send and undoing it on failure, which is the existing give-back path. But that path still cannot help when the connection is lost mid-load, so I defer instead. The designation the operator makes by hand (実行指定変更) before a load still goes out at once. The failed-load and lost-connection tests need to set that up explicitly now. In the lost-connection test, a plain version-up leaves the designation Unchanged and gives the ordinary disconnect message.

For the plan itself, decide gains a runWritten flag. When it is set, the area that gets written becomes the one that runs after reset. With area 1 running and FILE3.A02 in the settings, that means area 2. With area 2 running, it stays area 1. When the flag is clear, the window's rule stays, giving area 1 in both cases. A file for another area, such as PAGES.A0H, cannot be designated, so the rule stays and the result is 1. With nothing running, runsAfterReset is 0.

Tests should pin down several things. The plan and the session must agree on loadMode, fileName and the pending designation. No cc0201 may leave before the load. The completion sequence must be exactly the area change, then a reset only after the confirming record. The session's other tests drop the intermediate answer before 転送開始 and expect the area change after the last frame. The window rig probably needs a chosen running area so that either file can be written.